When a project is closed, the list of open editor windows it saves loses information. The active file is not recorded as active, every entry is written as maximised with an empty rectangle, and window entries that came from the project file, possibly written by another system with its own state and rectangle, are overwritten. Reopening the project does not bring the tabs back in their saved order with the right one in front. Closing and reopening a project should restore the same tabs, in the same order, with the same active file, and should keep stored window entries as they were.

Today CloseProject copies the stored window list for rollback, clears it, and then walks Views() in tab order. For every view with a path it returns the breakpoints and pushes a record that is always kWindowMaximised with zeros for all four rectangle fields. Nothing marks which tab was active, and a record read from the project with its own state and rectangle is replaced by this flat one. AfterProjectOpened then opens the stored paths from last to first, skipping any that no longer exist. That way the first record is opened last and probably ends up on top. But the tabs probably end up in reverse order, and because the first record is just the first tab rather than the active one, the wrong file comes out in front.

I plan to build the records in a separate const helper, OpenWindowRecords, which takes the stored list. It orders the views with ActiveView() first and the rest in tab order. For each view it looks up a stored record by path, ignoring case with EqualsNoCase, because the project file may spell the path differently. If it finds one, it keeps that record's state and rectangle and only updates the path to the view's current spelling. If not, it writes a maximised record using the view's geometry, so the rectangle is no longer empty. Untitled views are still skipped. CloseProject assigns the result and returns breakpoints in a separate loop. The rollback copy taken at the start is still restored if SaveAndClose fails. I keep the copy made before any change, since the helper reads from it as well.

For restoring, I keep opening from last to first, so the first record is still opened last, and I remember which view each record produced. Missing files give a null entry. Then I walk the opened views in stored order and move each tab to the next target index with the tab bar's moveTab, which is why QTabBar is now included. A null view gives index -1, and a view whose tab already sits before the target gives a smaller index too. That happens if two records name the same file and OpenEditor returns the existing view. The single `from < to` check skips both cases, so the loop never moves a tab backwards over one already placed. Finally the first non-null view is made current, which is the stored active file even if some earlier entries could not be opened. This lives in RestoreOpenWindows, called when the project was not just created.

Both helpers need declarations in the frame header. I need to check that OpenEditor returns the view, possibly an existing one, and that Views() follows tab order.

The test should create a project with three files and make the middle tab active. After closing, it checks that three windows are stored and that File0 is b.asm, maximised, with right above left and bottom above top. It then rewrites File2 with a custom state and rectangle, reopens the project, and checks that the tabs are b, a, c with b active. After a second close, File2 must still be stored exactly as it was rewritten.